When a folder is given at start, it loads before the map pages have finished loading. The pages then miss the folder's marker and the open recording's route, and the map comes up without them. A page that becomes ready later should still show both.

Right now MapWindowRules only pushes state when something happens. resetForNewFolder sends setMarker and centre, and drawRoute sends the route to both pages. When a folder is passed at start, those calls arrive before the web pages are ready, so they are lost, and nothing sends them again. The window base probably already knows when its page is ready. I'll have CMapWindows connect pageBecameReady on each window to a new rules entry point that replays what that page missed.

For that, the rules have to remember two things: whether a folder was loaded, and the current route string as drawRoute formatted it. A new folder clears the route. If no folder has loaded yet, a ready page is left alone, because it already starts in its default state. Only a non-empty route is redrawn. I won't replay the centre call. The test should check both cases: after a folder and a drawRoute, pageReady gives exactly setMarker then the route; a fresh rules object does nothing.